While the user retypes an image's width or height in the button properties, an empty field or a lone sign is taken as a real size. The stored size jumps to a value the user never entered. Such text should be ignored until it forms a number, as out-of-range sizes already are.

The valueChanged handlers for SpinEdit2 and SpinEdit3 read Value() and check it against MinSide and MaxWidth or MaxHeight before writing to every state. Value() never says that the text failed to convert. For an empty field, a lone "-", or something like "1.5" in an integer box, it quietly returns the spin edit's MinValue, truncated for the integer kinds. If that lower bound passes the range check, which is probably the case, clearing the width field writes that bound as the width. The range check cannot tell this fallback apart from a number the user really typed.

I'll give TKitSpinEdit a way to report "no number yet" as an empty optional. Value() becomes that same reading with the old fallback, so its current callers keep their behaviour. I don't want to change Value() itself, because its fallback is documented and tested. I also don't want each form to parse the text again, since the vtFloat, vtHex and vtInteger rules live in the spin edit. The width and height handlers then require a number and also keep the range check. Tests should show that clearing the width leaves it at 250, and that the spin edit reports a number for "7fffffff" in hex but none for "-", "", "1e999" or "1G".